Decoding server answers into text is slower than it needs to be. The UTF-8 decoder that mimics browsers, turning each maximal invalid subsequence into one U+FFFD, walks every byte through its state machine, even though almost every answer is already well-formed UTF-8. With large answers, or answers arriving in larger pieces, this per-byte cost adds up. I want well-formed text to pass through much faster. The output must stay exactly the same for every input, including invalid bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences split across chunk boundaries.

Today `Utf8State` loops over each byte of a chunk. When no sequence is pending (`needed == 0`), it pushes ASCII bytes into `out` one at a time and otherwise starts tracking a multi-byte sequence. Valid text gets the same per-byte treatment as broken text, so the cost is all branching and single-character appends. The fix is to notice that a run of well-formed, complete sequences decodes to itself. I can find where such a run ends and copy it with one `append`, and only fall back to the state machine for what follows: an error, or a sequence cut off by the end of the chunk.

I could validate the whole chunk up front and copy it if it passes, but that is all-or-nothing. One bad byte, or a multi-byte character split at the chunk's end (common with streamed bodies), would push the whole chunk back onto the slow path. Scanning for the longest valid prefix from the current position keeps the fast path after each error too, because the loop tries it again whenever `needed` returns to 0. The scan has to accept exactly what the decoder accepts: C2..DF followed by one continuation byte; E0 only with A0..BF next; ED only with 80..9F next; F0 only with 90..BF next; F4 only with 80..8F next; C0, C1 and F5..FF never. Every continuation byte must also lie inside the chunk, so a truncated sequence stops the run and the state machine keeps its partial state for the next chunk. When the run is empty, the existing per-byte code runs unchanged. I only try the fast path when `needed == 0`, so a sequence carried over from the previous chunk is finished by the state machine.

Tests should show that the output matches the old byte-wise decoding for valid mixed-width text, empty input, each kind of ill-formed lead or second byte, a lone continuation byte, and every split point of 2-, 3- and 4-byte characters across two chunks.